Two benchmark programs each repeat the same setup step by step. Each points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, then writes the full configuration as a file inside it, failing hard if the write fails. The setup should live in one place beside the shared full-configuration helpers, so the benches cannot drift apart.

Both benches' main functions do the same thing before creating the QCoreApplication. They make a QTemporaryDir and set the three environment variables to it, its .config and its .local/share. After the application exists, they save fullConfiguration() to "full.tavek" in that directory with saveConfigurationFile and call qFatal if the save fails. The shared header already holds fullConfiguration and fillModem, so the home setup belongs there too. I'll write one inline function that takes the temporary directory, sets the environment, writes the file and returns its path. The header then needs ConfigFile.h, QFile and QTemporaryDir.

The caller has to own the QTemporaryDir, so the directory lives as long as main does. The function can't create it itself. In each bench, the call goes where the qputenv lines were, before QCoreApplication. That means the file is now written before the application object exists rather than after it. This is probably fine, but it is worth checking that saveConfigurationFile does not need an application instance. A run of each bench should confirm that tavek-cli still inherits the home, and that the file is there where the benches expect it.